Reading and writing a control's text in our forms layer currently goes through the standard Win32 text calls. Those send the text messages through the thread's message hooks, so any hook installed on the thread sees and can interfere with our own windows' text traffic. Text reads and writes on our own windows should reach the window procedure directly, and the returned text should be unchanged.

Right now ReadWindowText sizes a buffer with GetWindowTextLengthW, fills it with GetWindowTextW and trims it to the returned count. WriteWindowText calls SetWindowTextW with the wide string from ToWide. Both of those dispatch WM_GETTEXTLENGTH, WM_GETTEXT and WM_SETTEXT as sent messages, so the thread's hooks see them. These windows belong to us, so I can hand the messages straight to the window procedure with CallProc from forms/window.h. That needs the extra include. I will also leave a comment explaining why the plain APIs are not used, so nobody "simplifies" it back.

When the messages are raw, I have to clamp the results myself. If WM_GETTEXTLENGTH comes back zero or negative, I treat the length as zero. I still allocate length plus one for the terminator and pass that full size as WPARAM to WM_GETTEXT. Then I resize to the returned count, also clamped at zero, and convert it with FromWide as before. The wide string passed to WM_SETTEXT is a temporary that stays alive for the whole synchronous call. A test should check that text written and then read comes back the same for each TextFace. It should also check that an empty control yields an empty string and that a null hwnd still returns early.